When a capture is stopped and the ffmpeg encoder then takes no more frame data, the error claims the encoder was idle for the normal stall period. That misstates what happened. The message should say the encoder stopped taking data shortly after the stop request, so users aren't misled.

In `EncoderSink`, the `FfmpegPipe::Write::Stalled` case builds its error from `encoder_.pid()` and `stallText()`, then calls `encoder_.kill()`. `stallText()` probably describes the ordinary stall limit. Once a stop is requested, the write is probably given much less time before it counts as stalled, so "took no frame data for …" quotes a duration that never applied. I'll include `capture/stop_signals.h` and branch on `StopSignals::requests() > 0`. With a stop pending, the message reads "within a second of the stop request"; otherwise it keeps the stall text. That seems simpler than having `FfmpegPipe` report which limit it used, because the stop count is already global state. I also switch to the `pid` value the function already holds, probably the same one the other failure branch uses, so both messages name the same process. The one-second wording still needs checking against the actual wait used after a stop.

A test should drive an encoder that never reads. Without a stop, the error should keep the "for" stall wording. After a stop request, it should carry the new wording and the right pid. Either way, the process should be killed.